The GUI tests can fail spuriously on a slow or heavily loaded machine. Start-up, read/write sessions and the toolbar coming back are waited on with short, scattered limits of a few seconds. Tests should tolerate slowness and fail only when something never happens.

Today StartWindow waits at most 2000 ms for the FormCOM port dialog to appear after the first paint. If it misses that, it only logs a warning and carries on, so later steps probably run against a half-started window. The session tests wait on their own scattered limits. The read and write status text gets 5000 ms, the toolbar re-enabling gets 3000 ms, and the radio-link read gets 10000 ms. These limits don't encode anything about correctness. They bound how long we wait for something that happens by itself, and a loaded CI box can exceed them.

Rather than tuning each number, I want one shared bound in the kv3test namespace, next to TempConfig. It should be a 30000 ms constant with a comment saying why. A passing test returns as soon as its condition holds, so the large bound costs nothing when things work, and it only lengthens a genuine failure. The test files that use QTRY_*_WITH_TIMEOUT with these ad-hoc values need to switch to this constant. The plain QTRY_COMPARE calls keep their default limit, as before.